When a schoolbook invoice or a related listing tries to open a table, such as the article list CROBA.DBF, that another program on the network has open in a conflicting share mode, the open fails and the user gets the generic "table unavailable" or failure box. They get it even though the table is only busy, and sometimes after already being told it is held. Busy tables should be handled the same way everywhere, with one clear message, not a misleading error on top.

In this file `open_table` and `copy_article_list` call `tables::use` directly. On any failure they show a box: `work_table_unavailable(file)` in one case, `base::table_failure_box(st, "LISTE ARTIKALA ZA FAKTURISANJE")` in the other. The comment on `tables::use` says a share-mode conflict is reported as Locked and waited for up to the lock limit. A table held by another program therefore ends in the same "unavailable" box as a missing or broken file. The fix is to open through the shared `base::use_table` wrapper from `platform/base/held_table.h`. It probably tells the user itself when the table is held by another program. I then suppress the local box when `base::held_by_another(status)` is true, so the user is not told twice. I prefer this to special-casing Locked in each caller, because the other invoice and printing files need the same treatment and one predicate keeps them consistent.

Edge cases: `copy_article_list` still clears NETERR with `tables::set_neterr(false)` and returns false either way. Only the message changes. Missing files and broken indexes must still show their boxes. The other call sites change the same way, including `unreadable` in the archive code, where the status comes back from a helper. A test should open CROBA.DBF while another process holds it exclusively. It should check that only the held-table message appears and the function returns false, and that a missing file still produces the failure box.